Many test fixtures each register their own recording parent window: a hand-written window procedure that logs a few chosen messages into a message_sequence Recorder and passes the rest to DefWindowProcW, plus a WNDCLASSW set up by hand. The shell fixture does this for its main window. The copies differ in small ways, such as whether they guard against registering the class twice and whether they set a white background. I want one shared way for a test to say "a window class that records these messages into this log". Then the shell fixture and the others stop repeating that boilerplate, and they all behave the same.

Today the shell fixture keeps an anonymous-namespace RecordingProc. For WM_COMMAND, WM_HOTKEY, WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_INITMENUPOPUP, WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_CONTEXTMENU it forwards to ShellTestLog().Received and returns 0. Everything else goes to DefWindowProcW. ShellTest::SetUp fills in a WNDCLASSW with that proc, the registered instance_ and a white brush, calls RegisterClassW on "ShellTestMain" every time without checking the result, and creates main_ from it. The toolbar, navigation-bar, items-strip, contact-list and protocol tests each carry nearly the same proc and registration. Apart from those small differences, only the class name, the recorder and the message set differ. That is the duplication to remove.

The plan is a shared message_sequence::RecordingClass in its own header, recording_class.h. It takes a class name, a Recorder, the list of messages to record and an optional HINSTANCE, and it returns the class name to pass to CreateWindowExW. Because the proc now reaches the log through the Recorder it is given, the shell log no longer needs to be a free function that a file-local proc can see. ShellTestLog becomes the fixture's ShellTest::Log, which SetUp already calls. The header's declaration needs to match, and I need to check whether anything else still calls ShellTestLog.

Edge cases I care about. First, repeated SetUp calls must register the class only once. The helper has to own that guard so callers no longer mix GetClassInfoW checks with blind RegisterClassW calls. Second, the shell fixture must still pass instance_, since its class was registered against the resource module. Third, the recorded set must stay exactly those nine messages, and it matters whether recorded messages still return 0. The protocol test used to record and then also call DefWindowProcW, so I should look at how its expectations depend on that. The existing shell tests pin this down: their recorded sequences should come out unchanged.